The window layer's interface has near-duplicate entry points: separate open and save file dialogs, and separate calls for error and information messages. Every backend and test double must implement them all. Collapse these into fewer entry points without changing what users see or which texts appear.

Right now find_clut_in_file calls layer.open_file_dialog with an all-files request that has must_exist set to true, and it returns early on nullopt. When a TIM hit has no CLUT, it calls layer.show_error with a text built from offset_text. Once the interface offers a single file_dialog, the request carries a kind, and the answer is a FileAnswer holding a path and a filter index. Messages likewise become show_message with a MessageKind. This file only needs the path. So rather than unpack FileAnswer at each call site, I route it through ask_open_path, the shared helper that the palette and CLUT code also use. That keeps the early return on cancel intact.

The request's kind defaults to open, so this open request is already correct. Still, the helper should probably force the kind itself so no call site can get it wrong. The no-CLUT message keeps its exact text and must carry the error kind, which gives the "Error" caption and icon. Any remaining callers of the old methods, or of the removed slider_position, still need a look. A test with a fake layer should pin down three things: the request's kind, the early return on cancel, and the error-kind message text for a CLUT-less TIM.